The six strategy-and-morale runs are listed in several places, each with its own hard-coded 3 and raw integer strategy codes: run selection for --alle, the experiment window's grid, and the tests. Their orders can drift apart, and a new strategy would have to be added everywhere. I want one shared, typed order that follows the strategy table.

Today `konfiguration` carries its strategy as an `int32_t`. `konfigurationenwaehlen` loops over fleissig true/false and codes 0 to 2. The experiment form builds `{i % 3, i < 3}` in three separate places and fills its column labels from a local "FIFO", "P123", "P321" array. Nothing ties any of this to `strategien`. I plan to move the struct into this header beside the strategy table, typed as `strategieart` with fleissig defaulting to true. It gets a defaulted `operator==`, because the form looks up entries with `std::find`. I also add `konfigurationszahl` and `konfigurationnr(i)`, so the order (table order with hard-working crews, then the same with lazy ones) is written once. `konfigurationsname` is declared here too.

The callers then switch over. The form takes its labels from `kurzname` and places each box by `k.fleissig` and `strategiecode(k.strategie)`, which assumes the codes match table positions. That assumption needs checking. The --strategie argument still passes the numeric code through `strategiecode`. The tests that loop over integer codes convert them with `strategieauscode`, and the mid-run strategy change steps through `strategien`. A test should pin down that `konfigurationnr` yields every pair exactly once, hard-working first, and that its names are distinct.